Forms apply the user's chosen font and background colour to their controls through separate per-control helper calls. Each form has to know which helper fits which widget type. Forms should instead hand over their controls in one place and get consistent display settings, so new forms and controls don't drift out of sync.

Right now THintergrundForm::SchriftartZuweisen calls SchriftUndHintergrundZuweisen on ListBox1, so the list box gets both the font and the colour. It calls SchriftNameGroesseStilZuweisen on Button1 and Button2, so the buttons get font name, size and style only. That choice of helper per control is repeated in every form, which is where inconsistencies creep in. I want a single entry point, ApplyDisplaySettings, from app/ControlAppearance.h. It takes a list of controls plus the font and colour and decides per control what to apply. This form then needs no knowledge of the AnzeigeZuweisen helpers, and that include goes away.

The edge case is preserving behaviour: the buttons must still not pick up the background colour, while the list box does. ApplyDisplaySettings probably has to dispatch on widget type to get that right. I still need to check how it handles the buttons. A test should set a font and colour, then assert that the list box has both and the buttons have only the font. Other forms using the old helpers probably need the same conversion.